A picture can open with different colours depending on how it is opened. A PICT whose pixels index past its colour table should show those pixels as opaque black, and every path should agree: import, dropped or pasted bytes, model and scene pictures, scaled pictures and pictures decoded ahead.

In `decodeBytes`, every decoded image goes through `Picture::opaque` before `orientation::upright` and `scaledTo`, and is then converted to RGB32 if it is not already. `Picture::opaque` draws transparency over white. The trouble is probably an image that is already `Format_RGB32` but whose top byte is not 0xFF, which a PICT decode of indexes missing from the table may leave behind. On this decoding thread such pixels could be treated as transparent and come out white. The import path makes an RGB32 picture's alpha whole once, as it becomes a `Picture`, and gives black. So the two paths disagree.

I could patch `decodePict` to write full alpha. But the alpha of RGB32 images is already settled in one place when the `Picture` is made, and I don't want a second rule here. So I'll call `Picture::opaque` only when the format is not RGB32. Images with real alpha still get drawn over white, and the final conversion to RGB32 stays as it is. The test should open the fuzzer's PICT by every path. At full size it should check each raw row word exactly, alpha included. At 20 by 15 it should check at least that each pixel is opaque. The existing every-depth PICT test should also compare raw row words with full alpha.